The skinned combo box needs to report hover to the main window the way the app's other skinned controls do. While the mouse rests over the combo, the main window should get a status message carrying either the control's id or, if one is set, the scheme's status text such as "Choose a preset". Once the pointer leaves, the status should be cleared. Without this the status bar never describes the combo.

The combo tests already cover press, focus, hover and disabled drawing. There is no check that hovering the combo tells the application which control is under the mouse, and I need one. The combo probably detects leaving by polling rather than by a leave message, so the test has to wait long enough for that poll. I'll borrow the recording application from the window probes header. It collects the status messages the main window receives, and its StatusId, StatusText and StatusCleared values let me compare them directly.

The test builds a CBS_DROPDOWNLIST combo with id 322 and puts the real cursor over its centre, since the hover poll probably reads the actual cursor position. It sends one WM_MOUSEMOVE and pumps for 250 ms, then checks IsHovering. Next it moves the cursor to 5,5, far outside, pumps for 350 ms, and checks that hovering has ended. It runs twice: once with no status text, expecting the id, and once after SetStatusText, expecting the text. Each pass clears the record first. It expects exactly two messages, the status and then the clear. That pins down that hover sends once rather than on every poll, and that only the first poll outside clears. If the combo doesn't yet forward its status text or id, the combo code needs a look as well.